Gang runs misreport mice that already hold a product number and are left alone. In the JSON report they get an exit code from their outcome instead of a distinct "already written" code, and the printed and returned totals never say how many there were. A mouse whose result never reached the ledger should also report "not logged", even when logging is on. Product numbers should look the same as in single-mouse runs. A named port with no mouse on it should be warned about at start. And `--slots -1` should be rejected as an out-of-range count, not taken as a port name.

The gang printer sets the JSON exit code in one step. If the run is not logged, it uses the not-logged code; otherwise it takes ExitCodeOf(r.outcome). That misses two cases that GangResult already carries. The first is a non-empty notRecorded, where this mouse's row never reached the ledger even though logging is on. The second is leftAlone, where the mouse already held a number and was not written. I want a clear order. Not logged, or not recorded, gives exitcode::NotLogged first, because a missing record is the more serious fact. Then leftAlone gives exitcode::AlreadyWritten. Only after those does the outcome decide. A test should cover each branch, including a left-alone mouse whose record was lost, which must come out NotLogged.

The totals have the same gap. PrintTotals prints total, passed and failed per slot and overall, and the RunGang totals struct copies mice and passes into perSlot. I'll append a short already-written note per slot and to the summary line, using the leftAlone counts in SlotTotals and GangSummary. I'll also carry those counts into totals->alreadyWritten and into each perSlot entry, which means the per-slot element type needs a fifth field. I still need to check how leftAlone mice are counted in mice and passes, because "failed" is printed as mice minus passes. If a left-alone mouse counts in mice but not in passes, it would show up as a failure. A test of the printed line with a left-alone mouse should pin that down.

The number formatting changes in two places: FormatGangLine and the "next product number" message. Both call HexFieldText today. The automatic run line and the GUI tile are moving to ProductNumberText, so the gang output should use it too, and serial numbers then read alike wherever they appear. Tests that compare formatted gang lines will need new expected text.

ApplySlotsOption treats an all-digit string as a count and sends everything else down the port-name path, so "-1" becomes a port called "-1". No real port has that name. The operator clearly meant a count, so I'll throw an OptionError with the same "is not 1 to kMaxGangSlots" message. The check is narrow: a leading '-' followed only by digits, with a length over one. A bare "-" or something like "-1a" still goes down the existing path unchanged. Tests should cover "-1" and a long negative number, and show that a bare "-" behaves as it does now.

Finally, RunGang should call station.warnMissingPorts with the platform and err after the refusal check and before startNumbering. That way an operator who names ports learns at once that one of them has nothing attached, instead of waiting on a slot that will never fill. I still need to look at what that method prints and whether it respects quiet mode.